The options window creates the new temporary folder through Qt's QDir::mkpath. The rest of the program now creates folders through its own platform file layer, which handles non-UTF-8 names consistently. The options window should create that folder the same way, so that every folder-creating path behaves alike.

Today MainWindow::openOptions hands OptionsForm a makeFolder lambda that calls QDir().mkpath. OptionsForm uses it to make sure the chosen folder exists or can be created. The command-line tempdir check, the extract-for-test path and WriteProfile all build folders the same way, with QDir. Meanwhile the platform file-access layer is gaining a recursive makeFolders. It works through encodeFileName and mkdir, and it treats an existing folder as success. So I am moving every caller onto it rather than keeping a Qt path that decodes names differently.

Here the fix is small. I include platform/FileAccess.h, drop the QDir include, and have the lambda return platform::makeFolders(folder). Edge cases sit inside makeFolders. An empty path returns false. An already-existing folder returns true. A trailing slash is skipped when looking for the parent. I should check that OptionsForm still treats a false result as a failure. A test should pin down that a nested new folder is created and an empty path is refused.